Function and method names in the build and file-access code follow two conventions at once. The build logic uses lower-case names such as encode_text, or_fail and write_table_record. The file and file-system interfaces, the line reader, the buffered writers, the interrupt check, the range copy, the failure helpers and the platform layers use capitalised names such as ReadAt, StopIfInterrupted and InputFailure. Readers and contributors have to remember which style each call uses. Every function and method should follow one lower-case, underscore-separated style, type names should stay as they are, and behaviour and messages should not change.

Today a single function mixes both styles. In BuildingHandler::on_text, `block_->add` and `encode_text` appear next to `texts_->MaybeFlush()` and `StopIfInterrupted()`. In run_build, `or_fail` and `in_role` wrap `fs.Open` and `fs.Exists`. The capitalised names come from the lower layers: the File and FileSystem interfaces, LineReader, the buffered writers, the interrupt check, and the Posix and Windows implementations with helpers such as DirName, ErrorText and ThrowWin32. The build code is already lower-case. I am going to bring the lower layers into line with the build code. Classes and enums keep their capitalised names: File, FileSystem, Failure, IoError, Interrupted, OpenMode::kRead.

I am renaming outright and not adding lower-case aliases next to the old names. Aliases would double the interface of every virtual class. Overrides could then end up split between the two spellings, which is worse than the mix we have now. A plain rename keeps one name per operation. Because RoleFile and PosixFile mark their methods `override`, the compiler will reject any implementation I forget to rename.

InputFailure and FileFailure are thrown but caught as `const Failure&`. They are probably factory functions that return a Failure rather than types, so they become lower-case too. Interrupted is constructed as a type in build and stays capitalised. Renaming these changes the column where the multi-line throw about the message count starts, so its continuation lines need reindenting. The message text itself stays exactly the same, because users and scripts may match on it.

Some of the new names collide with other names. PosixFile will have a member named close, and PosixFileSystem will have members named rename and open, the same as the system calls they wrap. The existing calls are already written `::close` and `::rename`. I still need to check every unqualified call to a system function inside those classes, because after the rename such a call would resolve to the member. In the Windows layer, Attributes cannot become plain lower-case: may_pass already has a local variable called `attributes`, which would hide the function. That helper gets a more specific name, file_attributes. Comments that name the old helpers, such as the mention of Win32ErrorText near throw_win32, should be updated so they don't point at names that no longer exist.

Beyond this file, the change reaches every caller and every implementation of these interfaces. That includes the backup and stale-mark code, the Posix and Windows file systems, and the line reader and writer classes. It also probably includes test doubles or in-memory file systems that override File and FileSystem methods. Each of these has to be renamed together, or the project will not build. I will search for the old spellings after the rename to catch anything missed, including calls inside lambdas and comments.

Since behaviour must not change, the existing tests are the main check. They should pass unchanged apart from the renamed calls and overrides in any fakes. The first thing to confirm is a clean build on both the Posix and Windows configurations, because each compiles only its own layer. After that I want three cases to still hold. A build interrupted during the sliced copy of old blocks still undoes its work. A source with more texts than kMaxCount still fails with the same message. A source that changes during the build is still reported as changed.